The advanced edit and the advanced mask edit each carry their own copy of the same behaviour: the flat look (no border, wider margins, optional parent colour, line colour, soft border), a separate colour while disabled, focusing when the mouse moves over the control, the mouse enter and leave events, and the fix-ups after loading from a form resource. The copies are already drifting apart and every fix has to be made twice. Both controls should share one implementation, with the same published properties and events as today. The advanced edit's focus colour should still follow the parent's colour when it turns flat.

Today TAdvEdit derives from TLabelledEdit<TCustomEdit> and keeps its own fields for disabled_color_, disabled_border_, flat_, flat_line_color_, flat_parent_color_, soft_border_, auto_focus_, flat_saved_border_, hovered_ and the normal colours. SetFlat does nothing if the value has not changed and returns early while csLoading is set. Otherwise it saves the colour, optionally takes the parent's colour, saves the border style, switches to bsNoBorder and widens both margins by 2. Turning it off reverses this and clamps the margins at zero. Loaded captures the colour and font colour, re-runs SetFlat for a flat_ value that was deferred, applies the disabled colour, and tells the label about the parent and enabled state. SetEnabled swaps between the normal and disabled colours. MouseEnter focuses the control when auto focus is on and it can take focus, then fires OnMouseEnter. TAdvMaskEdit has nearly line-for-line copies of all of this, built on TMaskEdit instead of TCustomEdit.

The copies have a real difference. TAdvEdit's SetFlat also sets focus_color_ to the parent's colour, so a flat edit does not change colour when it gets focus. The mask edit does not do this. That is the kind of drift a shared base should end. I'll move the shared state and methods into a template base, TFlatEdit<T>, in its own header. Both controls then derive from it and lose their copies. The base needs a hook that runs when the parent's colour is taken. TAdvEdit overrides that hook, TookParentColor, to set focus_color_, and the mask edit keeps the default. This keeps each control's current behaviour without the base having to know about focus colours.

I could put the flat logic in TLabelledEdit itself, but not every labelled edit needs a flat mode or a disabled colour. A separate layer keeps that concern apart. The mask edit constructor still calls label_.SetCentresLabel, so the label probably still comes from TLabelledEdit below the new base. I need to confirm that the base exposes normal_color_ and normal_font_color_ as protected members. TAdvEdit's constructor, SetErrorState and DoExit, and the mask edit's DoExit, all still use them once their own fields are gone.

There are edge cases to keep. Loaded has to call the wrapped class's own Loaded, which was TCustomEdit::Loaded in one copy and TMaskEdit::Loaded in the other, so the template must forward to T. A flat_ set during loading must still be applied once in Loaded, and a control loaded as disabled must still show the disabled colour. When leaving flat mode, the margin reduction must keep its clamp at zero. TAdvEdit keeps focused_, but hovered_ moves to the base along with the mouse handlers. OnMouseEnter and OnMouseLeave must stay public event members with the same names so existing handlers and form streaming still bind. The same goes for the property accessors: Flat, DisabledColor, AutoFocus and the rest.

Other code also needs to change. Both .cpp files need their constructors switched to the new base and their duplicated methods deleted. The mask edit header needs the same trimming as TAdvEdit's. RegisterAdvEditClasses and any property publishing that referred to these accessors by class should be checked, since the accessors now live on the base.

A test should check the following for both controls. Turning flat on removes the border and widens the margins by 2 each side. Turning it off restores the saved border and clamps the margins at zero. Disabling and re-enabling switches between the disabled and normal colours. A control loaded flat and disabled ends up in both states. Mouse enter with auto focus on focuses the control and fires OnMouseEnter. The test should also show that only TAdvEdit's focus colour matches the parent after going flat.